The window classes still expose their child controls as public members named after the old form-designer names, such as Command19, Text2 and Picture7, plus the public slotCards and slotLabels arrays. Tests reach straight into these members, so the windows cannot give their controls meaningful private names or hide them at all without breaking the tests. I want the tests to stop depending on those public members while still checking the same things on the same controls: captions, visibility, focus order and texts. Then the window internals can be tidied freely.

Right now the table tests build their helpers on public members of the window classes. cards() and labels() copy from f.window->slotCards and slotLabels. shuffleButton(), endButton() and question() return Command19, Command20 and Text1. shownHeading() and shownText() read Text2 and Text5 from either the large window or the small window's cardWindow(). Several test bodies also touch Label16, Label15, Picture4, Picture6, Picture7, Text3, Text4, Text7, Command1 and the text boxes on LargeMainWindow and SmallMainWindow directly. Every one of those accesses pins the member name and keeps the member public.

The windows are about to get descriptive private members, for example m_cardPicture, m_shuffleButton, m_interpretation, m_positionHeading, m_laidCards and m_positionLabels. So the tests need another way to reach the controls. Creation still calls describe() with the designer string, such as "Picture7" or "Command19", and that probably sets the object name. That name is stable and already matches what the tests call the controls. Looking a control up by object name and type keeps the tests written in the same vocabulary. It also lets the member names change freely.

I will add a small shared test header with a templated control<T>(parent, name) helper. Another test file in the suite needs it too. The helper should find the child by object name and fail loudly if it is missing or of the wrong type, rather than hand back null and crash later. It still needs a look whether findChild should be recursive. Controls sit under a surface widget rather than directly under the window, so a recursive search is probably right. I also have to make sure no two children share a name. That holds for cardWindow() too, which has its own Text2 and Text5 separate from the small window's answer box Text2.

The laid cards and their labels are different. They are arrays indexed by slot, and their order matters to the tests. A name lookup would have to rebuild that order from strings I would rather not rely on. So for those I will use read-only accessors, laidCards() and positionLabels(), on the shared window base that f.window points to. They return the containers in slot order, and the helpers keep copying from begin() to end() as before. The large window's loop over its labels uses positionLabels() too.

There are a few edge cases. shownHeading() and shownText() must still return an empty string when the small window has no card window, so the name lookup has to stay behind that null check. The focus-order test compares focusWidget() against an array of widgets. The lookups must give back the very same objects, and a name lookup does return the object itself, not a copy. The test clicks Command20 between the Command19 clicks, and looking the button up again after each click is fine because it is the same object each time.

As for tests, none of the assertions change in meaning. The same captions "End Reading" and "End Card Spread", the same spread titles "Celtic Cross" and "Star Spread", the same hidden or shown states and the same tab order should all still pass. If any of them fail after the switch, that points to a name mismatch in describe(), not a change in behaviour. The helper's loud failure is what would catch a name that is misspelt in either place.